TransposeBits handles the interleaver's usual shapes, where the long side's rows lie packed one after another, row by row, as it does any other stride. Those shapes should go faster and still give exactly the bit-by-bit transpose, including for large sides.

TransposeBits picks a method by shape. A matrix of at most 32 bits (rows times columns) is moved bit by bit. Otherwise it uses tiles of 16-bit lanes when the short side is short (n = 15 and so on), or of 32-bit lanes. Each row is found through sourceStride or targetStride from the offset, so a packed interleaver shape is treated like any strided one. When the long side's rows sit back to back, the stride equals the row length. The bits then form one consecutive run and can be read or written as consecutive fields instead of row by row. I want that path inside TransposeBits itself, not in a separate entry point, because callers already pass these shapes in. I will also extend the header comment to say that such shapes are taken as consecutive fields.

The hard cases stay the same. Offsets can be odd, so fields do not line up with storage words. Target bits outside the matrix must keep their values, and the source must not be read past where the matrix ends. The test should keep comparing against NaiveTranspose over tall and wide shapes at odd offsets and strides. I will add a side of 600 so that the blocks of tiles, at 512 bits, are crossed, and I will note that edge in the test's comment.